The CSV export tests, like many other operation tests in the suite, repeat the same setup by hand. Each one builds an application model, creates a message log and registers it on the input request. Each operation run also needs a raw-pointer options observer that fills in the dialog fields before the operation starts. This boilerplate buries what each test is about and makes new tests tedious to write. The export tests should read as plainly as the other refactored suites, using the shared test helpers, and they should check exactly the same behaviour as before.

In the export tests, each test builds a Core::ApplicationModel itself, makes a MessageLog from model.inputRequest() and adds it as an observer. To drive ExportDataOperation, the first test creates the operation as a shared pointer and keeps a raw pointer to it. It then installs a CallObserver that sets the data key and file name when options are requested, and calls startOperation. The cancelled-dialog case does the same with an empty CallObserver. None of this is specific to export. The same scaffolding is repeated in the substrate, cut and film-extraction suites, and those are moving to a shared StepRun helper at the same time.

I will include "../StepRun.h" and drop the direct ApplicationModel and Observers includes. A test then declares a CoreTest::LoggedModel and binds references to its model and log. CoreTest::startStep<ExportDataOperation>(model, lambda) replaces the raw-pointer observer dance, and the lambda gets the operation by reference to set the key and path. The cancelled dialog becomes startStep with no lambda. That should leave the file name empty, just as the empty CallObserver did, but I still need to confirm that the default in StepRun really behaves as a dialog that sets nothing. The observer approach could be kept behind a local helper, but a local helper would duplicate what the shared one already gives the other suites. Keeping one idiom across the suites matters more here.

The selection-wait test does not go through an options dialog. It starts the operation directly and expects the "Select a cell volume and press Enter/Return." message, so it keeps its plain startOperation call and only swaps its model and log setup for LoggedModel. Since it reads the log only once, it can use scene.log directly rather than binding a reference. twoCells() can be passed straight to addObject, because the volume variable is not used again.

I have to be careful that the refactor does not change any assertion. The expected CSV bytes must stay the same, and so must the "Using only cell volume." line, the last line "Export Data: data saved." with its double space, the check that the model is not marked modified, and the cancelled run ending with no current operation and the log's last line being "Export Data: Using only cell volume." LoggedModel must attach its log before any operation starts, as the old constructor code did, or the first message would be lost. I should check that in StepRun.

If the existing assertions all pass unchanged with the new setup, that shows the helpers are equivalent. The export expectations themselves need no new cases.